The display, cursor, mouse and helper-text code in the editor all take the whole `CFennoralDoc`. That ties the editor's view logic to the document class instead of to the editing state it actually reads: the song, the editor state and the player row. The wanted outcome is for these editor-side routines to depend on the editor-level object rather than on the document. The sequencer pane builder in particular should build its title, column headers and slot rows from that object. Drawing must look and behave exactly as it does now.

Today the sequencer pane builder, `AddSequencerPane`, takes `const CFennoralDoc&`, and so do its helpers `AddTitle`, `AddColumnHeaders` and `AddSlotRow`. Inside, they only reach `doc.editor`, `doc.song` and `doc.player.playRow`. The object they need is the song editor, which holds those same members, so each of these four signatures can switch to `const SongEditor&` with no body changes. The play-row test, `row <= playRow && playRow < 0LL + row + step`, stays as it is. The pattern pane, `BuildDisplayModel`, `UpdateHelperTexts`, `CellUnderCursor`, the mouse handlers, the cursor moves and the interpolation helpers all move the same way at the same time. Their headers switch from including `song/FennoralDoc.h` to `editor/SongEditor.h`.

I am keeping the parameter name `doc` so the bodies read unchanged. Renaming it would touch every line for no gain. Where code used document members directly, some spots need more than a type change. `NoteOn` is reached through `engine.NoteOn`, and the repaint signal is named `kRepaintView` without the `CFennoralDoc::` prefix. I still need to check that `TARVEL_ASSERT_LOCKED` works on a `SongEditor` and that `player` is a member of it. A test should confirm that building the display model for a fixed song and cursor gives the same items as before, including the highlighted playing row.